EncodeCp932 claims to encode some characters that CP932 does not actually hold. The yen sign U+00A5 is one example. It comes back as ok with byte 0x5C, and that byte decodes as a backslash. Text saved this way silently changes meaning on reload.

The encoder should report any character it cannot store faithfully. It should give that character's index, as it already does for é, Hangul, lone surrogates and characters outside the BMP. It should not substitute a look-alike. A test case for "a\u00A5" with bad index 1 should pin this down.

Today the loop converts each non-ASCII code unit through a thread-local iconv from UTF-16LE to CP932. When a low surrogate follows a high surrogate, it feeds both units and lets iconv try them. It treats a failure as bad only when iconv returns -1 or leaves input unconsumed, plus any unit in the surrogate range. The problem is that iconv does not always fail on characters CP932 lacks. For U+00A5 it maps to 0x5C, a look-alike that DecodeCp932 reads back as "\". The current checks accept that byte, so the result is wrong and no error is reported.

Keeping a list of known fallback mappings would be fragile, because it depends on the iconv build. I would rather check a round trip. I decode the bytes iconv produced and accept them only if the result is exactly the one original character. That catches every lossy mapping, whatever iconv does. While I'm here, the surrogate handling gets simpler. The old code already rejected any surrogate unit after building the four-byte input, so the pair branch never produced output. I'll reject surrogates before calling iconv and convert a single two-byte unit. I'll also move buf into the loop scope.

The round trip costs a decode per non-ASCII character, which seems acceptable for correctness. ASCII still takes the fast path untouched, so "\" and "~" keep mapping to themselves. The test table should gain the yen case with bad_index 1. The existing cases for é, the emoji at 0, the lone surrogate at 2 and Hangul at 0 should still pass. The decode tests only need realigned comments.